On some Wayland compositors (sway 1.7 beside a scaled output), the pick overlay sometimes takes the wrong pixel. This happens when the capture key or pick-at-pointer fires just after the frozen screens appear, because the compositor first reports the pointer at a wrong place. The pick should land on the pixel that is really under the pointer. When the place is not yet known, the pick should wait until it is.

Right now, when the controller is browsing and the overlay is active, pickAtPointer calls pick(overlay_.position()) directly. That reads whatever place the overlay last stored, and the first place the compositor gives on enter can be wrong until a motion corrects it. The overlay is starting to treat the entered place as unconfirmed for a while. It is also getting its own pickAtPointer, which picks at once if the place is known and otherwise defers until it is. So the controller should hand the job to the overlay instead of reading a raw position, and the public position() accessor goes away.

The overlay cannot ask the compositor anything itself. It emits positionWanted, and only the sampler knows how to make the system repeat the pointer's place. So I connect that signal to AsyncScreenSampler::repeatPointerPosition inside the existing screens_ null check, next to the screensGrabbed connection. The base implementation does nothing, so on backends that cannot ask, the overlay's confirmation timeout is what settles the place. A test should check two things: a pick requested before confirmation waits for the confirmed place, and an immediate pick still happens when the place is already known.